When UpgradeBox::PlayAnimation is asked to queue an animation on a sprite whose current look never ends, the queued animation never appears. That look can be a still with no frame rate, or one that loops forever. A queued look should still show up, so a caller asking for mode 2 actually sees the new animation instead of being silently ignored.

Today PlayAnimation passes ModeQueue straight to sprite->queueAnimation(name). A queue only advances when the front animation finishes. If the playing animation loops for ever or has no positive fps, it never finishes, so the queued name waits indefinitely. I can check this from the controller: GetPlayingAnimation() gives the front SpriteAnimation. A negative GetNumLoops() means endless looping, and an fps that is not above zero means a still frame. I write the fps test as !(fps > 0) so that a NaN fps also counts as never ending. In those cases I call setAnimation(name) instead. Otherwise I keep queuing. If nothing is playing, I also keep queuing, which probably starts it straight away.

Changing queue semantics inside AnimatedSpriteObject would touch every caller, so I keep the fix local to this helper. The header comment describing the modes needs to mention the new behaviour. Tests should pin down that a queue behind an endless loop and behind a zero-fps still switches immediately, while a queue behind a finite animation still waits for it to end.